Today each part that runs requests on components of its own keeps its own machinery. The parallel picture batch builds numbered Inet lanes, each with its own retry timer, and the preview fetcher does much the same. The page list of LoadPages still goes through the main component. The page being read is described by shared state: PageHost and PageFolder in the Session, plus the engine's own page address and origin flag. I want one shared way to run such requests, and I want every page to carry its own context, so that pages and pictures running side by side cannot read each other's page details.

Right now the parallel batch works through Lane objects. startParallelBatch grows m_lanes up to m_batch.lanes. Each lane gets its own Inet named "InetCtrl1", "InetCtrl2" and so on, a StateChanged hookup, and a single-shot retryTimer that re-executes the lane's request. fillLanes walks the lanes by index and skips busy ones. scheduleRetry takes a QTimer and starts it itself. The preview fetcher has a parallel Lane struct of its own. The page being processed lives in m_pageAddress and m_pageOutside, plus PageHost and PageFolder in the Session. That is fine for one page at a time on the main Inet. It breaks down once a page list runs on another component while the renderer or the batch reads page details from the same shared fields.

I am moving all of this onto a RequestPool from engine/requestpool.h. The pool owns the components, caps them with setCapacity, and reports a finished outcome per id. The engine keeps only what is specific to a request: a BatchItem per picture in an std::map keyed by pool id, and one PoolPage for the current page of the list. The lanes' retry timers leave the engine. So scheduleRetry no longer starts anything. It returns the wait, or -1 when the request is not asked again, and the response callback onLaneResponse or onPoolPageResponse reports false while a retry is pending. The logging and the shared per-server Retry-After wait stay in scheduleRetry. I could instead keep the lanes and just factor the timer out, but then the preview fetcher and the page list would each still copy the bookkeeping. Routing both through the pool removes three copies.

For pages, a PageContext replaces the loose fields. It holds the base, the address after redirects, the Content-Type and the search. m_page keeps the last one and is exposed through lastPage(). The renderer keeps its own m_renderContext next to m_renderedPage, so the fallback to the extractor reads the right page. processPage becomes the single end point for both the main component and the pool. It takes the bytes or the failure text together with the context. preparePageRequest is the page-side twin of preparePictureRequest, which means applyConnectionOptions and the own-network and Referer handling in startTransfer have to move into the prepare paths. proxyLoginShownText gives the masked proxy login without touching an Inet.

Several edge cases matter. transferBusy must count m_poolPage.id != 0, or the engine would look idle while a list page is in flight. readWholeBody lets events run after every read, so it must return nothing when the engine has gone away or the transfer was cancelled meanwhile, and callers must stop at that point. fillLanes now loops while freePlaces() is greater than queuedCount(). It must keep its generation check, because a cancel and restart can happen inside nextRowToStart. It ends the batch only when m_batchItems is empty. The destructor cancels the whole pool and discards unfinished pictures.

Some other pieces have to follow. The pool's component name is set to "InetCtrl" and finished is connected to onPoolFinished in the constructor. batchBytes sums m_pool.component(id) instead of the lanes. pagesequence.cpp needs startPoolPage and the final box, which I am putting into the static failedPagesText so it can be tested. The preview fetcher moves to its own pool, gated while addresses are being queued. Any remaining readers of the Session's PageHost and PageFolder still need a look.

Tests should pin down several things. A batch with n lanes never has more than n requests running. A Retry-After answer delays exactly one retry and joins a running wait for the same server. Cancel keeps every entry that was not stored. A page list reports failedPagesText such as "1 von 3 Seiten konnte nicht eingelesen werden". lastPage reflects the page's own redirect target and Content-Type, even when pages and the renderer overlap.